Every flare render allocates a new profile store, zeroes it and throws it away afterwards, even though the next render of the same instance needs one of the same size. Stores should be reused from render to render. A reused store must behave exactly like a freshly made one, and the profiles it has kept should stay available.

Today `ProfileStore` sets up its channel pointers only in the constructor, working `n` out from `channelSamples`. The copy constructor shifts each pointer onto its own buffer. A store that has already served a render still carries the state of that render: `steps_`, `applied_`, `written_`, `trim_`, `last_`, `current_`, `packedCurrent_` and non-zero channel bytes. Handing it to the next frame as it is would mix old steps into new profiles. I want a `Restart` that returns the store to its as-constructed state. I will not assign a fresh `ProfileStore` over it, because that would reallocate `bytes_` and drop the kept profiles, which is the point of pooling. `Restart` has no `channelSamples` to work from, so I move the pointer setup into `PointChannels` and derive `n` from `bytes_.size() / 4`. That matches the constructor's value, including the empty case where `channelSamples` is negative and `bytes_` is sized by `std::max(channelSamples, 0)`. `changed_` goes back to true, as a new store would have it.

Around this, the instance gets a pool. `BeginFlare` keeps a pooled store only when its `length()` matches the size this frame needs. `DrawFlareInto` gives a store back only after an OK render, and drops it on `bad_alloc` because it may be half built. Whether `Take` calls `Restart` still needs a look. A test should check that a restarted store has all channels at 0 and `live_` pointing inside its own `bytes_`, including after a copy. It should also check that rendering after `Restart` matches a fresh store, and that previously kept profiles are still found.